In the statistics window, the team picker chooses a team on every arrow key. The main window's picker only moves through the names and waits for Enter. So a keyboard or screen-reader user who steps through the teams in statistics reloads the report at each step. The window should open on the team already chosen in the main window. Its picker should then behave like the main one: arrows only browse, the window's status line says "Press Enter to choose <team>", and Enter makes the choice.

Right now an arrow key alone is a choice in the statistics window. The existing test that opens statistics and reads Lakeside's report only focuses `sklubbbox`, sets index 0 and presses Down, and it expects Lakeside (row 1) to be chosen. The picker probably reacts to every change of the combo box's current index. The main window's `klubbvalbox` has moved to a browse-then-Enter model instead. Its status label tells the user that Enter chooses and goes back to the normal line when browsing ends. The session side gains hint support in the status, and a function that names the team browsed to. That function returns nothing when the browsed row is the chosen team, is -1, or lies beyond the league's teams.

I want the statistics picker to reuse that same browse and hint logic, writing its hint into its own `statsstatus` line, rather than carry a second copy of the rule. The shared rule already covers the awkward cases: returning to the chosen team needs no Enter, and ending the browse restores the previous line. The window should also start on the main window's chosen team, so it shows that team's report when it opens. Whether it already does that still needs a check.

For the tests, the existing Lakeside test now has to press Return after Down. The new test chooses team 1 in the main window, then opens statistics. There it checks that the picker shows index 1 and that the list holds eight players. After one Down, the status reads "Press Enter to choose Riverton" and the session's `chosenTeam` is still 1. After Return, `chosenTeam` is 2. That pins down both the starting team and the rule that browsing alone chooses nothing.